When a render needs a very large intermediate buffer for a materialising node, allocation failure currently throws out of the preparation step (or aborts the process). Instead, preparing a render should report that memory for an intermediate could not be obtained, so callers can fail the render gracefully. This matters for huge images, where running out of memory should not crash the application.

Right now `takeBuffer` tries to reuse a pooled buffer and otherwise falls back to a plain `new float[floats]`. With a big area that throws `std::bad_alloc`, and nothing in `prepare` handles it. I want the allocation to fail quietly instead. So I'll use `new (std::nothrow)` and have `prepare` return a bool. It returns true when nothing materialises or every intermediate was filled, and false as soon as a buffer comes back null. I'm choosing this over wrapping the loop in try/catch because the header already describes `prepare` as a step that prepares a render. A return value fits that role and keeps exceptions out of the render path. The header declaration and its comment change to say what false means.

There is one edge case. A null `MaterializedBuffer` still carries the `BufferReturn` deleter. Whether a smart pointer calls its deleter on null depends on the type, so I'll make `BufferReturn::operator()` return early on null. That way a null pointer never goes into the pool's free list. On early return, intermediates already placed in `ev.cache` stay there; the caller probably should discard the Eval. I still need to check every caller of `prepare` and make it act on false. A test should force allocation failure and check that `prepare` returns false without throwing, and that the pool holds no null entry.